When a first start happens while toroxa-import or toroxa-update-catalogue is rewriting the user's catalogue file, the program simply blocks while it marks the catalogue open. The user sees nothing and is not told who holds the file. The start should instead notice the rewrite before it copies or opens anything, say which tool (and process) is rewriting which catalogue, keep trying, and go on once the tool lets go. A lock file that cannot be used should not hold up the start. It should be reported clearly, and the catalogue should still load.

Today the only place the controller's catalogue service marks its file open is HoldCatalogueOpen, which PrepareDefault probably reaches. It calls CCatalogueLock::HoldOpen, and by its own comment that call waits while an update works on the file. It skips work only when m_catalogueOpen.Held() and the file matches m_openFile, so a lock that could not be had is attempted again. That waiting is invisible, and the caller learns nothing about the holder.

I am adding a non-waiting first step, ClaimCatalogue, for the interface's new hook. It reads the file from CatalogueConnectionTarget(). If that throws, it returns the default claim, which counts as Held, and leaves the connection to explain the problem. An empty file means a data source, so there is nothing to mark. A file that is already held is left alone. Otherwise it calls TryHoldOpen and handles the outcome. On Rewriting it reads the holder for the wait text and clears m_openFile, so the next try attempts again. Anything else means the file is settled: it is either held, or its lock file is unusable, with the reason in `why`. In both cases m_openFile records the file.

HoldCatalogueOpen must then respect that settlement. It returns when the file is non-empty and equals m_openFile, not only when the lock is held. This keeps PrepareDefault from re-trying, and perhaps blocking on, a lock file already known to be unusable. A start without a prior claim still holds the file and waits as before.

Tests should pin down three things. While an import holds the file, tries report Wait, the text names the holder, and the catalogue is not copied. After release, the start copies the catalogue and an update is then refused with ProgramOpen. An unusable lock file is told first as an error line, and the catalogue still loads.